The game test checks that aiming at the right edge of the window gives the expected horizontal angle, but nothing checks the vertical direction. A mistake in how the vertical offset becomes an aim direction could go unnoticed. The test should also pin down aiming at the top edge.

The test asks `game->view().aimDirection` for the point (160, 0), which is the right edge of the 320×240 view measured from the centre. It expects the angle from straight ahead (−z) to be atan(tan(30°)·320/240). That is the horizontal half-angle derived from a 30° vertical half-angle and the aspect ratio. It also checks that x is positive. This only exercises the horizontal path. If the y offset were scaled by the aspect ratio, divided by the wrong half-size, or left out, the current assertions would still pass.

I'll add one more probe at (0, 120), the top edge of the view. There the angle from −z should be exactly the vertical half-angle, radians(30°), with the same 1e-3 tolerance as the edge check. This checks the vertical scaling directly and does not restate the projection maths. I'll put a message on the expectation so that a failure clearly points at the top edge. No production code needs to change for this. It is purely added coverage next to the existing edge check.